The recovery client tests that check a saved flat level still has a drawing pen compare the flat trendline's `pen(0)` to an unsigned zero. The accessor gives back a pointer-like pen handle, so that check is ill-typed. The tests should compile and assert that a pen is actually present.

Two tests, FlatLevelsSurviveEveryRequestOfTheSameSymbol and FlatLevelsOfAFileWithAnotherBarCountSurviveTheNewReco..., end their scoped checks by asserting that `app_->trendlines().flat().pen(0)` is not equal to `0u`. That literal only fits an integer return type. The accessor probably returns a pen handle, meaning a pointer, possibly after a change elsewhere. Comparing a pointer with an unsigned integer either fails to compile in the EXPECT_NE template or depends on a conversion that gtest does not allow. The intent is plainly "a pen was created for the restored level."

I will compare against `nullptr` in both places. That expresses "not null" for a pointer without a cast. Casting the handle to an integer would hide the type and tie the test to its representation. The other assertions in those blocks, on price 450.25f, `use` of 1, a nonzero count in the first and the bar count in the second, stay as they are. I should still grep the other tests for the same `pen(...)` against `0u` pattern so none is missed.